When a base cannot be opened, because a level table is missing or loading throws, the only sign is the window caption or an error box. Afterwards the empty pages and status bar look like an empty base. The reason should stay visible on the pages and in the status bar until another base opens, and the caption should stop implying loading continues.

Today, when `missingBaseFileCaption` finds something missing, `run` puts the text in the caption, reports open failures and returns. Per the new comment, the caption probably goes back to the program's name afterwards, so the reason disappears. If `openBaseTables` throws in `openTables`, only `reportError` runs. The caption keeps whatever the load set, which probably said loading was still going on. The status panel then shows the ordinary record-count text for closed tables.

I'll hand the message to `PagesController::setBaseProblem` and call `pageChanged`, so the active page's label and status panel 1 redraw at once. On an exception I also reset the caption to `programCaption()`. The pages are a better home than the caption, which other code rewrites. `openTables` clears the problem first, so a reopen doesn't show the old text. A per-level `tableFailure` still takes precedence in the status panel. Tests should cover three things: a missing file shows the problem label and status text; a thrown load error sets the caption back to the program's name and shows the message; a later successful open clears both.